Several tests each carry their own object that catches URLs the program asks the desktop to open: one copy in the dialog test helpers, others as local classes with a different slot name. Tests that use the shared one must also pull in its generated moc file by hand. I want a single shared recorder that any test can include without that extra step.

Right now dialogtestsupport.h defines a Q_OBJECT class UrlRecorder with an open slot. Its comment says every test that includes the header must also include "moc_dialogtestsupport.cpp", and this test does that at the end. Other tests (utils, named-by-tags, manage-files) define their own local UrlCatcher with an openUrl slot, so the same thing exists under two names. I'll move the recorder into its own header in the testsupport namespace and keep the name UrlRecorder and the open slot. Moc then probably builds it once for the test support code, so the per-test moc include goes away.

In this file that means including urlrecorder.h, switching the using-declaration to testsupport::UrlRecorder, and dropping the moc_dialogtestsupport.cpp include. The same goes for the main-window, about-dialog and tag-file-area tests. The local catchers are deleted, and their setUrlHandler calls change "openUrl" to "open". If a handler string stays stale, the handler records nothing, so the URL assertions in those tests should catch it. The build setup for the new header and where it gets compiled by moc still need a look.